Several test files each define their own copy of a WAV-reading helper, and the copies have drifted. One only reads as many samples as there are frames and reports no sample rate, so multi-channel files come back truncated. I want one shared helper that every test uses, so they all read audio the same way.

This test file has its own anonymous-namespace ReadWav. It opens the path with libsndfile and reads frames times channels 16-bit samples. When asked, it reports the sample rate, or -1 if the file is not mono. Another test has a variant that sizes the buffer by frames alone, so it silently truncates multi-channel input and cannot report a rate. I am moving the fuller version into the shared testing header next to TempDir and Speak, keeping the same signature with an optional int *rate defaulting to nullptr. That way existing callers here compile unchanged. The other test picks it up with using vantrel::testing::ReadWav.

The header now needs to include sndfile.h itself. The function must be inline, because several translation units include the header. Since this file drops its local copy, I still need to check that its calls resolve to the shared function, through a using-declaration or a qualified name. The other test's calls also still need a look: it now gets interleaved channels, where before it read frames only. A test should pin down that a mono file reports its sample rate, that a stereo file reports -1, and that a file that cannot be opened returns an empty vector.